The form's fields are still stock Qt widgets dressed with style sheets. The hidden item list is a full text editor, and the word-file chooser is a stock combo box. Their look (borders, arrows, focus marks) therefore follows the platform style rather than the flat navy fields and silver bevels the rest of the form draws itself. The form should look the same on every platform. The item list should stay out of sight, reachable by Tab, and not accept typing. The chooser should only pick, not edit. The identity field should keep its thin border and its click reporting.

Today the form builds `itemlist` as a QPlainTextEdit with tab-changes-focus and widget-width wrapping. It builds `wdfiles` as a QComboBox. It colours `id`, `code` and `wdfiles` with a `flatFieldStyle` sheet that also supplies their one-pixel grey border. Style sheets pull in the platform style's drawing and metrics, so I want to drop them. Colours will go through the palette: Base, Text, a greyed disabled Text, Highlight, HighlightedText and Button. The widgets will draw everything else themselves. That leaves the border with no owner, so I declare a shared `drawFlatBorder(QWidget&)`. I also give the identity field its own `paintEvent`, which probably paints the line edit first and then the border over its edge.

For the item list I declare a small `TMemo`. It holds a QStringList that starts as one empty line, exposes `lines()` and `setLines()`, and paints the lines word-wrapped in a sunken box. It takes strong focus so Tab still reaches it, but it has no key handling, so nothing can be typed. For the chooser I declare `TComboBox`, which mirrors the few QComboBox calls the form uses: `addItem`, `count`, `currentIndex`, `setCurrentIndex` and `currentText`. Index -1 means nothing is chosen. An out-of-range index also falls back to -1, and `currentText` is then empty. Up and Down step the choice; with an empty list, Down stays at -1. A left-button press opens a QMenu. I keep that menu as a lazily created pointer and forward-declare QMenu, so the header doesn't need its include.

I'm also adding `mouseDoubleClickEvent` to the identity field. A double click's second press reaches that handler, not `mousePressEvent`, so `pressedInside_` would probably be left stale; the click report on release has to stay right. Tests should pin down the -1 and empty-text cases, the clamping of Up and Down, a memo that takes focus but ignores keys, and a single click report after a double click.